Several helpers take the whole Session even though they only read one piece of it. The status-propagation functions need only the open inventory, and the edit-mode check needs only the navigation state. Each helper should ask for just what it reads. That makes the dependencies plain and lets callers like the bench and tests pass only what is needed.

The local helper activityMode currently takes a const Session& and reads only s.nav.EditMode, comparing it to EditMode::Activity. In this file it is called in MoveToEquipRecords and in FillRemoteRoutingCombo. I narrow its parameter to a const NavigationState& and pass s.nav at both call sites. This follows the same narrowing being done elsewhere. SetEquipStatusFromStructure and SetFUGStatusFromStructure move to OpenInventory&, and structureExists moves to const OpenInventory&. A NavigationState is the smallest thing that carries EditMode, so it is the natural parameter.

Behaviour does not change, because the helper still reads the same field. No null check is involved here, unlike the inventory helpers, which lose their own DatabaseClosedError check. That check now happens in the caller's s.inv(), or probably already did. The call sites in this file are the only ones to update, since the helper sits in an anonymous namespace. No new test is needed beyond the existing ones still compiling and passing.